Saves currently lose the message backlog. When a game is saved, the backlog state is written as a reset or empty block, and when a save is read that block is skipped. The engine's own backlog is also cut off from the interpreter. After loading, the backlog screen and the "log" commands should show the history the save carried. The engine should also be able to provide its own built-in Menu, Log and FileSelect screens when a host supplies none.

Right now TZanSystem owns a TMemoryBacklog that BuildFontTable creates lazily, and nothing connects it to the interpreter. When TZanScript writes a body it calls WriteResetBacklogState. When it reads one it calls SkipBacklogState. So a loaded game always starts with an empty history. I want the system to hold one TZanLogData. MakeInterpreter will pass it through a new Backlog pointer in TZanScriptServices. Each TZanScript keeps its own TZanLogData as a fallback for when no backlog is given, so standalone interpreters still work. WriteBody saves whichever backlog is active. The ReadBodyElements step only parses the ring into a pending slot, and ReadBody installs it after the whole body has read, the same way loadedSound_ is handled. The ring is also cleared on failure. That way a corrupt save never replaces the live history. The creation of backlog_ has to move out of BuildFontTable, and where it moves to still needs a look. It must exist before MakeInterpreter runs, or the interpreters will silently fall back to their own copies.

The header also gets a MakeScreen(TEngineMode) hook. It returns the built-in screen for a mode, or null when the game data has none. The Screens comment should say that leaving it unset means the engine's own screens are used. Those screens need a draw context and layout names. So the interpreter exposes DrawContext and LayoutName, and the old private layout enum in the command file becomes the shared TScreenLayoutName. A test should check three things. A backlog survives a save/load round trip into the engine's instance. A failed read leaves the existing backlog untouched. The hf/lf/sf/mf commands still set the right labels.